The benchmark's CPU and wake-up figures for the streaming window look inflated. While it waits for the measured data sets to arrive, the wait itself appears to add wake-ups of its own. The measurement should count only the window's own activity, so the numbers reflect real idle cost. It should still fail with "data sets stopped coming" when data stalls.

Right now the measured stretch runs inside WindowDriver::waitFor, with a predicate on sets and a timeout of (measuredSets + 30) * 1000. A helper like that probably polls its predicate on a periodic timer. If so, every poll wakes the thread and burns a little CPU inside exactly the window that threadCpuSeconds and the wall clock bracket. The result then measures the harness as much as the window. Shortening the poll interval would only make this worse, and lengthening it would blur the end time. So I want an event-driven wait instead. I'll use a local QEventLoop with one single-shot timeout for the same duration, and quit it from a slot on Model::dataSetReady once sets reaches setsStart + measuredSets.

After the loop I re-check the same condition and keep the existing failure message. One thing needs care. The slot that increments sets has to run before my quit check, which probably holds because it was connected earlier, but I should confirm that. Also, if the target were already met before exec, the loop would only exit on the next set or on the timeout. That shouldn't happen here because sets starts at setsStart. A test should pin down that the failure path still fires on a stall, and that the idle wake-up count drops.